Screen readers read the small labels that make up a formula on their own, for example a raised exponent or a fraction's bar. An equation is then heard as "x  - 9 = 0" followed by a stray "2". These labels should be left out, so that only the label that reads the whole formula is spoken.

Right now ControlFactory decides how each widget is presented to accessibility tools. Group boxes and captioned TArtPanels get a CaptionedAccessible, and everything else falls through to the default handling. A QLabel that holds only an exponent digit or a fraction bar is exposed like any other static text. A screen reader walking the answer group therefore reads it as a separate word after the formula that already speaks for it. The widget itself can't tell that it is part of something larger; only the form that builds it knows. So I'm keying on a dynamic property, kReadWithAnotherLabel, that the builder sets. A subclass or a name list would need every label class or call site to know about this.

I check the property first, before the class checks, so a flagged widget of any type is silenced. SilentAccessible stays a StaticText role, returns empty text for every kind of text request, and marks itself invisible. The text stays on screen, but tools skip the label. The forms still need to set the property on exponent and bar labels. That's probably where SpokenText comes in, and it needs checking. A test should confirm that a flagged label yields an empty name and the invisible state, and that unflagged labels are unaffected.